When the settings INI holds one line that is not valid UTF-8, the whole file can read wrongly and the other Chinese texts come out garbled. Each line should read correctly on its own. Saving should then leave the good lines byte for byte as they were, so one bad byte cannot spread damage through the user's settings.

Text decoding probably picks one encoding for the whole buffer today. It tries UTF-8 and, when any byte fails, falls back to GB18030 for everything. So a single stray 0xFF in a junk line turns "青禾水印" in a valid UTF-8 line into mojibake. A save after that writes the garbled text back and makes the damage permanent. I want the choice of encoding made line by line inside the shared DecodeText. That fixes the INI reader, list files and anything else using it at once, where a workaround in TFastIniFile alone would leave the other readers broken. Line endings must survive as they were, whether \r\n, \r or \n. A BOM and truncated sequences must still work.

The INI test pins down the whole path. The file has a UTF-8 e_text line, a line with the bytes \xFF\xFE, and a GB18030 list line. ReadString must return 青禾水印 and 青禾. After a WriteString of another key and UpdateFile, a fresh TFastIniFile must read e_text back unchanged. The saved file must also begin with exactly the original header and e_text bytes, \r\n line endings included.